Importing a long movement file into the editor's lines is not covered the way a keyboard user does it, with the window really showing. Nothing checks that the status bar's "Importando línea N de M" count visibly advances while the lines come in and reaches the file's last line, even when that line is skipped. Nothing checks that "Proceso Completado!" is said exactly once, or that the grid, the table and the focus end up right afterwards. I want that behaviour pinned down, because slow or stuck progress and repeated completion boxes are what users notice on big files.

The existing fixture answers every dialog the program raises. For a QMessageBox it records the box's text and the status bar labels joined with "|", then clicks Yes, or OK if there is no Yes. For file dialogs it supplies the file. The one test so far drives the import with a short file and mouse-like clicks. It never checks what happens over many lines, or what a user sees between the start and the end.

I want a second test that works like a real keyboard session. The user reaches the special button from the lines with End and Tab, presses it with Space, and answers each box with Enter. The clicking handler gets in the way of that, so I'll add a `conTeclas` flag to the fixture, off by default. When it is set, the handler sends Return to the box and returns. Enter lands on the default button, which should be Yes or OK. If it isn't, the test fails, and that tells me something a click would hide. The existing test keeps the click path unchanged.

The file has 1234 lines, written with CR LF. Line 617 holds the unknown code NOEXISTE. Odd lines are "1001,2" and even lines "1002,3", and the last line is "sin separador", which has no comma, so the import skips it. The count should still reach 1234 of 1234, because the progress describes the file and not the rows accepted. So I check that the status recorded with the completion box, `estados[2]`, contains "Importando línea 1234 de 1234".

To watch the progress while the lines come in, a QTimer fires every 5 ms and records the MENSAJE label's text whenever it starts with "Importando" and differs from the last one recorded. This only works if the import lets the event loop run. That is the behaviour I want to assert anyway, since a frozen count is the complaint. I require at least three readings, each one strictly above the one before, and the first one below 1234. I don't require the timer to catch the final count, because the import may finish between ticks. The last count is covered through `estados` instead.

I also want to rule out a duplicated completion. Exactly four boxes should appear. The third is "Proceso Completado!", that text appears once, and the fourth reports "Línea 617 (NOEXISTE): el artículo no existe; quedó marcada".

After the import, the grid should have 1235 rows: the 1233 imported lines plus two extra rows. Row 617 should show "Inexistente" in the unit column, and row 1233, an odd line, should hold 1001. The view's model row count should match the grid. The current row should be the last one, and focus should be back on the table. Before the keys are sent, I assert that focus really is on the table, and that after Tab it is on CmdEspecial. That way a focus-order change fails in a clear place rather than silently sending Space to the wrong widget.

This probably goes together with work on how often the views are told about new rows, judging by the neighbouring tests on the views' pace. This test only checks what the user sees, not how fast it arrives, so it stays stable on slow machines.